The print dialog builds its Print and Cancel row by hand, and other dialogs probably repeat the same block: a default OK-style button, a Cancel that is not auto-default and closes the dialog, right-aligned after a stretch. Each copy can drift in small ways, such as which button is default, the object names tests look up, or whether Cancel rejects. The print dialog should get this row from one shared place while looking and behaving exactly as it does now, so every dialog's button row stays consistent.

Today the PrintDialog constructor creates cmdPrint with the text "Print" and setDefault(true), and cmdCancel with setAutoDefault(false). It puts both in a QHBoxLayout after a stretch, adds that layout under the form in the QVBoxLayout, and connects Print to PrintDialog::Print and Cancel to QDialog::reject. None of this is specific to printing except the label, the object name and the slot. That is the same kind of repetition the project is pulling out elsewhere, like the joined command-line arguments and the shared clip step in the canvas.

I will move the row into a small shared helper in a Qt UI header. It takes the dialog, the OK label and the OK object name, and returns a struct holding the row layout and the OK button. The dialog then adds the row to its layout and connects the OK button to its own slot. I am not returning bare buttons for each caller to wire, because the invariant parts would be duplicated again: default flags, stretch, Cancel's name and the reject connection. So the helper owns Cancel entirely, and the dialog drops its own reject connection. I need to confirm the helper really connects Cancel to reject and names it cmdCancel. Without that, Cancel silently stops closing the dialog, or lookups by object name fail.

A test should build the dialog and find cmdPrint by object name. It should check that the button says "Print", is the default, and invokes the print path when clicked. It should also check that cmdCancel exists, is not auto-default, and rejects the dialog. It is worth checking the button order too, with Print before Cancel after the stretch, so later dialogs using the helper look the same.